The build-time tool sources don't follow the project's formatting conventions. In this builder's entry point, one include sits out of alphabetical order. The option-parsing chain crams each condition and its assignment onto a single line. One condition runs past the usual column width. The sibling sound builder has the same drift. This makes the files noisy to diff whenever the formatter is next run. Bring these files into line with the standard formatting so that later real edits stay small and readable. Behaviour must not change.

The file includes "levels/levels.h" between "art/font.h" and "art/sheets.h". That breaks the sorted order the rest of the include block keeps. In main, the argument loop handles --data, --icon, --fonts, --sheets, --levels, --preview, --only and --zoom. It uses one-line if/else-if statements with the body on the same line as the test. The contact-sheet check near the end wraps inside the parenthesised disjunction, aligned under the opening bracket. None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who runs it gets a pile of unrelated churn in their change.

I'll reformat to match the formatter rather than hand-picking a style. The include moves after "art/sheets.h". Each option branch's assignment goes onto its own indented line. The long sheet condition breaks after the first `&&` so the two writer calls sit together in one parenthesised group. The sound builder gets the same treatment: its include order and option chain, plus its recipe-checking loop and a few long lines that need wrapping.

The care point is keeping semantics identical. The else-if chain must still end in the existing else that prints "unknown option" and returns 2. The sheet condition must keep the same grouping: skip when sheetDir is empty, otherwise fail if either writer fails. Moving a header could in principle expose a missing include in levels.h, so the build should confirm it still compiles. A test only needs to show that the outputs and exit codes are unchanged for the same arguments, including an unknown option.